Deleting a row on the cash assessment form runs its own "no entries yet" refusal and "are you sure" confirmation, and the other assessment forms probably repeat the same steps. The delete prompt should behave the same on every form, with each form keeping its own wording.

Today frmCashAssessment::DeleteCurrentRow checks grid.QualifiedRow(row). If that fails, it shows an information message with OK, titled kNotification, and returns. Otherwise it asks a Yes/No question titled kConfirmation, and it goes on only when the answer is Yes. Only after that does it call TakeOutRowPackage and removeEntryRow. The shared grid helpers already hold clearEntryRows and removeEntryRow, so the confirmation step belongs with them. The helper takes the ui::Ui, the grid, the row, and the refusal and question text, so each form keeps its own messages. That file then needs to include ui/Ui.h.

The helper writes the titles "Notification" and "Confirmation" itself. I still need to check that kNotification and kConfirmation hold those same strings, so the dialog titles don't change. The other forms that do the same check should probably be moved to the helper too.

A test should pin down three things. On an unqualified row, the user gets only the refusal, no question is asked, and nothing is removed. On a No answer, nothing is taken out. On a Yes answer, the package is taken out and the row is removed.